The VuMeter sample-by-sample test keeps a counter of checked rounds and asserts it equals 300 at the end. That check can never fail in a way the per-round assertion does not already report, so it only adds noise. The test should state just what it verifies.

ReadsAsThePlainFilterSampleBySample runs 300 rounds, with a switch at round 150. Each round processes a block, then uses ASSERT_NEAR to compare vu.getLevel (0) against the expected value and bumps `checked`. After the loop, EXPECT_EQ requires `checked` to be 300. A failed ASSERT_NEAR already leaves the test function. So if control reaches the end, every round has passed its assertion, and the counter only restates the loop bound. That holds as long as nothing in the loop body skips to the next round. I still need to check the middle of the loop for a `continue` before I rely on it.

The fix is to drop the counter, its increment and the final EXPECT_EQ, and leave the ASSERT_NEAR, its tolerance and its round/block message unchanged. I won't replace it with anything else. The test should keep pinning down exactly one thing: the published level matches the plain filter within 1e-5 on every round, before and after round 150.